The private temporary folder that appended reports are first saved into lives inside the Word-append code, but it is not specific to Word at all: the report work-file code needs the same kind of process-only folder, and today it has to reach into the Word append namespace to get it. I want this folder to be an ordinary platform filesystem facility that any code can use, with the Word append and work-file code both relying on it. Behaviour must not change: missing folders still fail with an access-denied error, and the folder is still cleaned up afterwards.

Right now `WordAppend::CPrivateFolder` takes the system temporary folder through `SystemUtils::GetTempFolder`. If that throws an `EBase`, the object simply stays invalid. Otherwise it tries up to 16 times to create a directory named "folio-append-" followed by two `std::random_device` draws. It relies on `create_directory` failing when the name already exists, so a folder it creates belongs to it alone. It restricts the folder to `owner_all` and removes it with `remove_all` in the destructor. Callers ask `IsValid()` and build file names with `File(name)`. `MergeIntoReport` uses it for the SaveAs file, and `WorkFile` in the report code uses it for a copy named after the report.

The trouble is where it sits. It is a generic filesystem helper, yet it lives in the Word append header. That header has to pull in `<filesystem>` just for the member, and the cpp has to carry `<random>`, `EBase` and a `fs` alias that have nothing to do with joining documents. I could keep it there and re-export it, but the header comment already admits it is an odd passenger. I will instead move it to the platform filesystem headers, next to `CSafeFileWriter`, which both callers already include.

The shared version should expose the folder as a `CStr` through `Path()`, empty when no folder could be made. That replaces `IsValid()` and `File()`. Callers then check `Path().IsEmpty()` and build names by concatenation, `folder.Path() + u"TempReportSaveAs"` and `folder.Path() + GetFileName(report)`. Concatenation only works if a non-empty path ends with a separator, so I have to make sure the platform class guarantees that, or the files land beside the folder instead of inside it. I will also drop the now-unused includes and the alias here, trim the header comment, and add the new include to both call sites. The error texts and `E_ACCESSDENIED` stay as they are.

Tests should pin down several things. With no usable temp folder, `Path()` is empty and both `MergeIntoReport` and `WorkFile` throw `CComError` with `E_ACCESSDENIED`. A valid `Path()` ends in a separator, so a joined name is a child of the folder. Two instances get distinct folders. The folder and anything written into it are gone once the object is destroyed.